Two problems in the VST3 editor's X11 embedding. First, a host may call removed() while the editor is in the middle of delivering an X event or an idle tick, for example when it closes the editor in reaction to an edit that the event caused. Today that tears down the window and frame while handlers are still on the stack, and the result is a crash. Second, every idle tick makes views re-examine their picture even when no parameter has moved, which wastes work and can mark things dirty for nothing. Closing must be safe at any point, and idle work should be skipped when nothing changed.

Right now removed() resets the window and calls close() at once. The run-loop handler calls drainEvents() and tick() directly on the window. So if a host reacts to a gesture inside that call by calling removed(), the window, frame and views go away under the code that is still running. The host may also drop its last reference to the editor inside the call. I want an RAII guard around each dispatch. It adds a reference and bumps a depth counter. While the depth is above zero, removed() sends willClose, records that removal is pending and returns kResultOk. When the outermost guard unwinds, it does the deferred reset and close, then releases its reference, which may destroy the editor. A second removed() while a removal is pending has to return kResultFalse so willClose isn't sent twice. I considered checking a "closing" flag in every handler, but that misses frames that are already on the stack. The window should also stop delivering once isRemovalPending() is true, and the handler needs its own addRef so it outlives the window.

For idle, I'll hash every parameter's normalized value into a stamp on each tick and hand it to the frame with setValuesStamp. Views can then skip recomputing their draw signature while the stamp hasn't changed. The parameter IDs are collected in open() so idle doesn't re-query info every tick. A frame that is never stamped, such as one used offscreen or in a test, must count every tick as new.

Tests should pin two things down. Two idle ticks with no value change leave nothing dirty. Changing the values and then ticking again invalidates the graph.